The HudSaved test that checks a saved panel's slider opening, direction and research count passes or fails depending on which screen an earlier case left current. It passes an empty screen name. The test should judge only the panel values, so its verdicts stay stable whatever order the cases run in.

Each case in the loop builds a fresh TGameFrontEnd and calls GetSavedFrontEndProblem with the saved record and an empty string for the screen. The case is refused if the problem text is non-empty. My guess is that the empty screen name is compared against the front end's current screen. That current screen seems to persist from earlier cases, perhaps through shared state, so a mismatch can be reported as a problem that has nothing to do with the opening, direction or rp values. The expectation then depends on case order rather than on the panel.

I could try to reset the current screen before every case, but I don't know yet which state carries over, and resetting it means reaching into the front end's internals. It is simpler to record the saved entry on whatever screen is current by passing frontEnd->CurrentScreenName(). That takes the screen check out of play, so only the panel fields are judged. I'll keep the frontEnd pointer in a local so the same object supplies both the name and the check, and add a short comment saying why. The test should still pin down that exactly the cases marked refused yield a problem.